Callers such as drive pickers need to enumerate the present drives A..Z, filtered by drive type. They should be able to keep only drives of certain types, or leave those types out. Today the path utilities offer only per-drive checks, and there is no way to get such a list.

The header already declares DriveIndexToRoot, IsDrivePresent and GetPathDriveType. So the building blocks are there, but anything that wants a list of drives has to loop over them itself. I'm adding ListDrives(TStrings*, const unsigned* driveTypes, int highIndex, bool include). It clears the list, then walks n from 0 to 25. For each present drive it compares the type of DriveIndexToRoot(n) against driveTypes[0..highIndex] and adds the root when the match rule holds. The header now needs platform/rtl/strings.h for TStrings. Include mode keeps a drive whose type equals any entry.

Exclude mode is the subtle part, and the header comment must state it honestly. It keeps a drive whose type differs from at least one entry, not from all of them. With a single type this is plain exclusion. With {FIXED, CDROM} every drive passes. A test should pin down these rules using the model drives: C and E fixed, D as a CD-ROM. Include fixed should give C:\ and E:\ in order, exclude fixed should give only D:\, and the two-type exclude should give all three. The test should also check IsDrivePresent's modulo-32 index.